The tests that start other processes or wait on background events each pick their own timeout. This file waits 60 seconds for actors, shell commands and the organiser's first output line. Elsewhere the suite uses 30, 20, 15, 10 or 5 seconds, or the default of the Qt try-macros. On a slow or heavily loaded build machine, the shorter waits fail tests that are not actually broken, and there is no single place to tune how patient the suite is. Every such wait should share one patience value that is set in one place.

In this shared-folder test fixture, Finish and Shell wait on a QProcess with waitForFinished(60000). Three tests wait with waitForReadyRead(60000) for the organiser process to print its first line: the swapped-folder test, the hard-linked file test and the process-goes-on test. The figure is written out at each site. The neighbouring suites do the same thing with different figures: 30000 for the kvremote smoke test and the print-job follow-ups, 20000 and 15000 and 5000 in the private CUPS harness, and the default QTRY_COMPARE timeout in the wizard tests.

The trouble is not that 60 seconds is wrong in this file. The trouble is that the number is copied across the suite and drifts. A slow runner trips the short waits first, and raising them means hunting through every file. I want one named patience constant in the shared test namespace and every timed wait to use it. The other suites will refer to it as kv::test::kPatienceMs, test::kPatienceMs or plain kPatienceMs, depending on which namespace they sit in. Here I can write test::kPatienceMs, assuming this file is already inside the kv namespace as its siblings appear to be. That is worth checking when I build.

I could instead put a per-file constant or a helper such as WaitLong(p) in this fixture. But that would only fix this file, while the print-system harness and the GUI tests have the same need. A single value also keeps the QTRY_*_WITH_TIMEOUT conversions consistent. They need the plain-integer form, so the constant should be an int-like value usable both as a millisecond argument to waitFor* and as a QDeadlineTimer interval.

There are edge cases to keep in mind. The patience value is an upper bound, not a sleep: a passing test finishes as soon as the process does, so raising it costs nothing when things work. A genuinely hung test will take longer to fail, which is acceptable. In the print harness, Stop now gives terminate and then kill the full patience each. That is fine because a healthy cupsd exits promptly. The waitForReadyRead calls still only guarantee that some bytes have arrived, not a full line. I am leaving that behaviour as it is and only swapping the timeout.

Beyond this file, I need to define the constant in the common test header and include it wherever it is now referenced. I should also grep for any remaining literal waitFor* or QDeadlineTimer numbers in the tests so that none are left behind. No new test is needed: the existing tests exercise every call site, and the check is simply that they build against the shared constant and behave the same on a normal machine.